The limit-strain warnings are always in Chinese, even when the program runs in another language. This covers the warning when the search's ultimate strain passes a concrete law's limit, the one when confinement cannot show, the one when steel fracture is reached, and the line listing each law's ultimate strain. The zone names, law items and field labels inside them also stay untranslated. Everything else in the interface is being made translatable, so these messages stand out. They should follow the chosen language, read naturally in it, and come out exactly as they do today when no translation is active.

Every message in this file is built by gluing Chinese fragments to numbers and names with `+`. `past_ultimate` builds `w.brief` and `w.text` that way, and so do the two strings returned by `confinement_unseen` and `past_fracture`. `law_ends_line` does the same with "所用本构的极限应变：". `zone_name` takes `zone.caption` as written and cuts out "本构". `quoted_label` wraps a field label in Chinese quotes. The separators "、" and "，" are also fixed. None of this goes through the translator.

The fix is not just to pass each fragment through `text::tr_text`. Chinese puts things in an order another language will not keep: "超过%2的极限应变", the value before its name, the law item in full-width brackets. A translator can only reorder words when a whole sentence is one string. So I make each message one template with numbered placeholders and fill it with `text::fill`. That is the pattern the material and settings readers now use for their own `InputError` texts. In `confinement_unseen` the limit label appears twice, and in `past_fracture` the reachable strain appears twice. I reuse `%3` for both rather than passing the value twice, so the translator sees that they are the same thing. The long templates have to stay on one line, so I wrap them in clang-format off and on. Otherwise the formatter would split them and the translator would see a string broken in odd places.

Contexts matter. Captions and law items (`e->law->item`) come from the materials tables, so they are looked up under "materials". The warning sentences, the separators, the quote template and the word "本构" belong to "input". Lists keep their translated separator too, because "、" means nothing outside Chinese.

`zone_name` is the delicate part. Once the caption is translated, the word to remove is the translated "本构". In a language with spaces, removing it from the middle of a caption leaves two blanks side by side. Removing it from either end leaves a blank at that end. So after the erase I drop one blank when both neighbours of the cut are blanks, and then trim blanks at both ends. The `at > 0 && at < name.size()` guard keeps the neighbour check inside the string. If the word is not in the caption, the translated name comes back unchanged, as before. In Chinese there are no blanks, so the result is the same as today's cut.

`law_ends_line` keeps its early return for an empty list. Its "输入有误" placeholder for a law that failed to read now goes through the translator as well. Both the brief and the full message in `past_ultimate` still list every zone that passed. Only the way the text is put together changes, not which zones or strains appear. The other files are taking the same approach, for example `SectionKind::name` shown through the "model" context. I should check that field labels from `field_label` are already translated where they are produced, since I only wrap them in the quote template.

Tests should pin two things. First, with no translation active, every warning and `law_ends_line` must match the current Chinese byte for byte. That is probably true if `tr_text` hands the text back and `fill` substitutes plainly, but a test should prove it. Second, with a translation loaded, `zone_name` must leave no doubled or edge blanks when the law word sits in the middle, at the start or at the end of the caption. The repeated `%3` must be filled in both places, and the list separators must be the translated ones.